The exit pause currently writes its start and end times straight into the game state, so the pause code has to know about the game state and change it itself. I want the pause to stand on its own and report those two times back. The caller then passes them on to the game, the same way the settings load and save steps now go through the game.

Today exitPause takes a GameState and a PauseClocks. It stores the first time-of-day reading in TempsDebut and each later reading in TempsLu, and it loops until the monotonic clock passes ExitPauseLength or the pause is cut short. That ties the pause header to GameState, and it lets the pause mutate state behind the game's back. The load and save steps are moving to Game methods such as settingsRead and positionClosed instead of taking a GameState lambda. So I will have the pause return a small struct with the two times and take only the clocks. I will not hand it a Game: the pause has no need to know about the game at all, and then the GameState include can leave the header.

The loop stays the same. The midnight behaviour, the cutShort reset and the ordering where the first reading sets both fields all carry over unchanged. closeStep must take the returned times and pass them to the game, probably through an exitPaused method on Game. The fake-clock test should check that TempsDebut is the start of day and that TempsLu is the last reading, wrapped past midnight. It should also check the rest count.